The sound manager and the other audio and file-handling classes all depend on the full game application class just to open files. That ties low-level code to the whole app and makes it hard to build or test alone. They should depend only on the narrow host capability they actually use.

Today CSoundManager includes app/GameBase.h and reaches through m_game for two things. It calls GetModuleDirectory to build the path to Data\sfx.txt, and it calls CreateMemoryFileObject. It also passes the game to CMemoryFile::Open. The iPhone sound system, the zip reader, the loc manager and the record files do the same. Each of them pulls in the entire game class when it needs only file creation, plus a module directory in the audio case. I am changing the audio code over to a small sound host interface and the file code over to a file host interface. I am also renaming the member to m_pGame so it reads the same across the classes.

The work here is mechanical. I swap the include and rename m_game to m_pGame in PostConstruct and ReadSfxFromFile, and the null check and the delete-on-failed-open behaviour stay as they are. The member's declaration and type live in the header, which needs a look and must change along with this. The sound host probably has to offer GetModuleDirectory, CreateMemoryFileObject, and whatever File::Open accepts, perhaps by being a file host itself. A test should construct the manager with a stub host that serves sfx.txt and check that it loads. It should also check that a null host makes ReadSfxFromFile return false.